The driver request tests currently pull in window and widget code and build a live window for one case. They should exercise driver requests only, so the suite does not depend on the UI layer or on a working window being available.

The parameterized DriverRequest cases each drive a SimulatedCard and compare a result string. One of them, "the window of a card without arrays is built", is different. It calls open_test_window and gtkInitGraph, checks tabletop, and expects eight 3801 requests, 0 through 3 twice. That single case is why this file includes live_window_support.h, ui/main_notebook.h and ui/widget_registry.h. It ties a request-level test to the whole window setup. I could keep it behind a skip when no window can open, but the file would still include the UI headers. So I'm dropping the case and those three includes. The model-name case becomes the last entry, and its brace has to close the vector and the ValuesIn call correctly.

I still need to confirm that nothing else here uses tabletop, open_test_window or gtkInitGraph. Then the file compiles with only the driver, change-detection and scan-fixture headers. Whether window building is covered by a UI-side test still needs a look. If it isn't, it should be added there rather than kept here. What has to hold afterwards is that the remaining cases produce the same strings and the file builds without UI code.